The per-patch colour-difference report re-does its own patch sampling and model evaluation. It locates the target frame, averages each cell window, and applies the tone curves and nine-term polynomial with a private copy of that maths. This duplicates what the ICC profile code already does when it fits the model, so the two can drift apart. The report could then show errors for colours the fit never saw. The report should measure each patch and evaluate the model exactly as the profile fit does, so the ΔE76 and ΔE2000 figures it prints describe the model as built.

Today patchDifferences calls findTargetFrame on the scan and returns nothing if no frame is found. For each of the 108 colour cells (rows A to L, skipping columns 4, 8 and 12) and each of the 22 grey-scale cells, it takes cellWindow, averages the clipped pixels, and skips the cell if the window is empty. It then feeds the mean to a local modelXyz. That function rounds and clamps each channel to 0..255, looks it up in the 768-entry tone curves, builds the nine polynomial terms and applies the 27 coefficients stored after the curves. The result is converted to Lab against kTargetWhite and compared with the IT8 reference.

The problem is duplication. The icc side already samples the patches and evaluates the same polynomial when it builds the profile. Any later change there to window insets, averaging or the term order would silently leave this report measuring something else. I'd rather have one source of truth. That means calling icc::samplePatches for the means, icc::patchNames for the labels, and icc::modelPolynomialXyz for the evaluation, and dropping modelXyz and the hand-rolled window loop. Keeping a local copy and "matching it carefully" is exactly the situation that causes drift, so I'm not doing that.

With the shared sampler, the loop becomes a flat index over patches, bounded by both icc::kPatchCount and means.size(). I have to map the index back to the reference correctly. The first 108 are colour patches in row-major order over the nine used columns, so the reference is refs.colour[i / 9][columns[i % 9] - 1]. After that come the greys. The old code used refs.grey[c] with c running from 1, so index 108 must map to grey[1], which means i - 107. The levels passed in are the means rounded with +0.5. I still need to check that modelPolynomialXyz clamps to 0..255 the way modelXyz did. Means of 8-bit pixels should stay in range anyway, but the clamp is worth confirming. I also need to confirm that patchNames and samplePatches use the same ordering, colour patches A1..L11 first and then GS1..GS22, because the names and references are now matched by index alone.

Behaviour shifts slightly at the edges. A failed sample now yields an empty list, where before only a missing frame did. The error string is discarded here, which is fine for this report. The old per-cell skip when a window held no pixels disappears. Whether a degenerate patch can still occur depends on how samplePatches handles it, and that needs a look.

A test should build a synthetic scan with a known model and check three things. The names should come out in the expected order. The grey patches should pair with the right reference entries, with GS1 paired with grey[1]. Each model Lab should equal what the profile fit's own evaluation gives for the same patch. A scan with no detectable target should still produce an empty result.